When a grid cell editor commits or cancels from the keyboard (Tab, the keys it hands back to the grid, or Escape), an error raised by the dataset is not handled the way other grid errors are. On Tab, a failing commit is not caught inside the queued call at all. These paths should report errors consistently with the rest of the grid, and a failed Tab commit must not count as committed.

`TakeTab` posts a queued `CM_EXIT` call that resets `*committed`, calls `Commit()` and then sets `*committed` to true. A second queued `WM_KEYDOWN` call then reads that flag, probably to decide whether the grid moves on. If `Commit()` throws, nothing inside that queued lambda catches it, so the error escapes into whatever runs queued calls. `HandBack` and `Cancel` do wrap their work, but in the general `SafeCall`. The grid's own key handling and the other editors (checkbox, time edit, memo, delegate) are moving to `GridSafeCall`, so these three paths should use it too. That way a failure in any of them probably gets the grid-specific handling rather than the generic one.

In the Tab path I wrap both `Commit()` and the `*committed = true` assignment together. A failed commit then leaves the flag false, and the follow-up key call still sees that nothing was committed. Capturing by reference is fine because the wrapper runs synchronously inside the queued lambda. `Cancel` keeps reverting the model inside the wrapper.

A test should raise from `Commit` on Tab and check three things: the error is reported through the grid path, `committed` stays false, and the grid does not move on. It should also check that errors from a hand-back commit and an Escape revert go through the same handler.